The flagless demonstration can only be stopped early by ending the program. Pressing a key that starts a run or the demonstration should stop it too, and it should then tidy up as it does on reaching the examples group: reset the topic to the first one and rebuild.

Today demonstrationToExamples loops while f.st.mn1 is below 9. Each pass runs four demonstrationRun calls and then steps the topic. The only early exit is f.ending, and it returns straight away. If any demonstrationRun reports failure, the function also returns without resetting mn1 to 1 or rebuilding. demonstrationRun itself only looks at f.ending and the switchedOff lambda. A key meant to start a run or the demonstration therefore cannot break into the sequence. I'm relying on f.stopping, which probably gets set by that key handling elsewhere; that still needs a look.

I'll have demonstrationRun return false when f.stopping is set. In the loop I'll check stopping after processEvents and break out rather than return. A failed run will also break. After the loop, a guard for f.ending keeps the program-ending case as it is. Every other exit then falls through to resetting mn1 to 1 and calling rebuild, the same as reaching the examples.

A test should set stopping partway through and check that mn1 ends up as 1 and rebuild runs. It should also check that with ending set, the reset is skipped.